When I delete, mark temporary, or extend a file from the popover and the action fails, nothing tells me. The Trash may refuse the delete (for example because it is full), or the store may fail to save the new expiry. Either way the row just stays as it was, and I can't tell whether the click registered or why it didn't work. I want the popover to show, on the affected row, a short message saying what failed and why. The message should go away when I retry that row or when the popover closes.

Today PopoverModel::deleteNow, markTemporary and extendExpiry fire the store call and drop the future. The store does produce outcomes. deleteNow resolves to a RecordTrash::Result, and an outcome of failed or refused comes with a detail. markTemporary and extendExpiry are being changed to return a MarkedExpiry that carries an error when the save fails, and in that case the record is rolled back. But the model never looks at any of these results, so a refused delete leaves the file sitting in temporaryFiles with no explanation.

I'll keep a per-record map of failure text in the model. I'll continue each action's future on `this` and record a message prefixed by the verb ("Couldn’t delete:", "Couldn’t mark:", "Couldn’t extend:"). I'll copy the map into m_lists.actionFailures and emit listsChanged. The map has to live outside m_lists, because read() replaces m_lists wholesale whenever the store changes. After each read the map gets copied back in, or else the message would disappear on the next refresh.

A small setter should skip the emit when nothing actually changes: clearing an id that has no entry, or setting the same text again. Every action, keep included, first clears that row's failure, so a retry starts clean. setFollowing(false) clears the whole map, which ties the messages' lifetime to the popover being open. The delete check must treat refused the same as failed, since refused is the case when the Trash is full. The toast's delete handler needs that same widening.

The test should mark a file temporary, make the trash fail with "Trash is full", and call deleteNow. It should then check three things: actionFailures for that id contains the reason, the file is still listed as temporary, and after toggling following off and on the failures are empty.